The local storage test service cannot reproduce a part that the service took but whose answer never reached the client, and it cannot change a stored part afterwards. Resume behaviour around unrecorded or corrupted parts therefore goes untested. That matters because a process can die right after the service takes a part, so a resume must still produce a correct object, or a clear error when the bytes differ.

Today the fault kinds in LocalStorageFault include ones that drop the connection before doing anything (kDropConnection) or answer without acting (kAnswer). None of them lets the service carry out the request and then withhold the answer. I need that to simulate a client dying after a part upload succeeds, so that its CRC-64 never reaches the part-info file. I am adding kUnanswered. The connection handling still builds the reply and drains the body, then records the request with the reply's status and returns without writing anything. That way requests() still shows the part was sent.

Separately, tests need to tamper with a part the upload already holds. One case models damage at rest, keeping the listed ETag and CRC-64, so the whole-object check must fail. The other models the service taking different bytes, with digests recomputed to match, so the resume should spot the mismatch and send the part again. I am exposing alterStoredPart(uploadId, partNumber, keepDigests) on the service and forwarding it to the store. It flips the first byte and fails when the part is missing or empty. Tests should cover both roads, sequential and parallel.